Callers such as the hint and the "show the solution" plan only need one completion of a board, but today the only way to get one is the full count, Complete, and take its first completion. On boards with many completions that means counting all of them just to throw the count away, so a hint costs as much as the exhaustive count. I want the solver to hand back some completion of a board (or report that there is none) quickly. Given an empty lead cell, that cell should get the same placement the count would give it, and the same arguments should always give the same answer.

Today CompletionSearch answers a board only by counting. Count walks the empty cells in the order in cells_, with a budget for a plain count and a split count to fall back on, and leaves the first completion in Completion::first. Anyone who wants one completion therefore pays for the whole count. Counting has a bounded cost with no long tail, but on a board with many completions it does much more work than a search that stops at the first completion.

I will add a Find to CompletionSearch that fills empty cells depth-first and returns at the first full layout. I will not walk the fixed cells_ order. Find picks the unfilled cell that the fewest free tiles fit, which needs two pieces of state. The first is a per-key mask of which tiles appear in that key's run. I will build it in the Solver constructor as keyTiles_, OR-ing listTileBit_ over each run from listStart_[k] to listStart_[k+1]. The second is a live key per empty cell. The constructor already computes known for each cell, so I store it in key_. Then Show adds or takes back an orientation's sides on its still-unfilled open neighbours, using sideIndex_ minus wildcard_ times the opposite side's weight. If a chosen cell has zero fitting tiles, that branch fails at once. Candidates are tried in run order, which is tile first and then turns, so the first placement found at any cell is the least one that can be extended.

The lead cell matters because the promise is that lead gets what Complete(board, order).first puts there for any order starting with lead. Find fills lead first when it is an unfilled empty cell, and otherwise treats it as -1. Since it tries lead's candidates in the same tile-then-turn order and only accepts one that extends to a full completion, lead's placement matches the count's. The other cells may differ from what the count picks, and that is fine because the contract only pins lead.

The budget is the risk. A first-found search can have a long tail on boards with few or no completions. Find decrements budget_ per step and reports Yes, No or GaveUp. On GaveUp, FindCompletion falls back to Complete with kReadingOrder rotated so lead comes first, and returns counted.first when it is completable. That fallback also satisfies the lead guarantee. Boards with errors return nothing up front. A dead_ board returns No without searching. found is filled only on the way back up a successful path, via PlacementOf, so cells that are not empty keep the zero-initialised default, as in Completion::first. The default steps in the header are 1 << 16.

Elsewhere, the header gains the declaration and its constants, plus optional. Hint and plan code probably should move to the new call, but I still need to check where they fetch the count's first completion. The benchmark gains corpus runs for hint, plan and count so the gain can be seen.

Tests should check several things. FindCompletion must return nothing exactly when Complete says the board is not completable. Any result must, overlaid on the board, be a valid solved layout. For a sample of leads, the lead cell's placement must equal Complete's first with an order starting at lead. Repeated calls must give identical layouts. Finally, a tiny steps value should force the GaveUp fallback, and that path must still give correct answers.